The decode tool and the simulator each keep their own copy of the baud-rate-to-termios speed table. Both copies must list the same rates, and a rate added to one is easily missed in the other. The two tools should share a single mapping.

The decoder has a function, Speed, that maps 1200 through 115200 to the matching B* constants and returns 0 for anything else. DecodeDevice calls cfsetispeed and cfsetospeed only when the result is nonzero. The simulator's MakeRaw uses SpeedOf, which has the same switch and the same zero fallback. These are two copies of one table. Nothing keeps them aligned, so supporting a new rate in one tool can quietly leave the other unchanged. I'll move the table into a shared header, termios_speed.h, as StandardSpeed. Both files will include it, and both local copies go away.

The shared function must keep the contract that both callers rely on: it returns 0 for an unsupported rate, and the caller then leaves the port speed alone. Both call sites keep their existing checks. One caller passes an unsigned and the other a uint32_t, so the parameter type should accept both without narrowing. A small test should check each listed rate against its B* constant and confirm that an unlisted rate returns 0.